The transition effect classes still carry the old Delphi-style "T" prefix (TWaterfallTransition, TTransitionEffect and so on). Other names follow the same legacy style: tdLeft-style direction constants and a ClassName() method. The project should use plain names consistently, so the code reads like ordinary modern C++ and matches the rest of the codebase.

Every effect file defines table(), a constructor that passes table() to the base, and render(), all qualified with the T-prefixed class name. TWaterfallTransition is one of these, alongside TBlend, TRoll, TPixelate, TPage, TBlur, TSlide and TRandom. Renaming only some of the classes would leave the family inconsistent. So I am dropping the prefix from all of them in the same pass, with WaterfallTransition deriving from TransitionEffect. The direction constants in the slide effect become DirectionLeft and DirectionRight, and the random effect calls className() instead of ClassName().

The bodies stay otherwise untouched. Property names, ranges and defaults such as ColumnWidth (2 to 400, default 24) and Spread remain as they are, and so does render's column arithmetic. The headers that declare these classes need the same renames. So do the base class and the helper it inherits from, probably along with kDirections' enum and the registry behind createTransitionClass. Those still need a look. The candidate names the registry returns may be the class-name strings, so I have to check whether they change. Tests should confirm that every effect is still created by name and renders exactly as it did before.